The caption editor's preview layer is handled by hand in the main form, using a bare layer pointer that is cleared before and after the dialog runs. Other preview dialogs use a shared preview session instead. The caption editor should follow the same rules:

- Each "Просмотр" replaces the previous caption.
- "Отмена" removes it.
- OK, or closing by the title bar, keeps the last caption, selected.
- If the opening ends any other way, no stray layer is left behind.
- No undo record is taken, and the command before stays undoable.

Caption drawing should also be covered by a test showing that it reports progress and stops when cancelled.

Today `TMainForm::N33Click` resets `captionPreview` to null, runs the editor, then resets it again. `MakeCaptionLayer` passes that pointer to `viramo::MakeCaptionLayer` as `previousPreview`, so the old caption is deleted before the new one is added. `removePreview` calls `RemoveCaptionPreview` with the same pointer. Nothing ties the layer's lifetime to the opening. If `exec` returns through an unexpected path, the pointer is simply dropped and the layer stays. The other dialogs have a `PreviewSession` that restores on destruction unless it is committed, and the caption editor gets none of that.

I can't reuse the existing `PreviewSession(Document&, UndoKind)` constructor. It backs up `doc.target()` and puts a bitmap back into it, which edits an existing target rather than adding a layer. So I'll add a tagged constructor, `PreviewSession(doc, NewLayer{})`. It takes no undo kind and releases the keep-mark at once, because adding and deleting a layer already drives the modified mark.

The session needs three operations:
- `ShowLayer` first restores, then adds whatever the callback puts into the stack.
- `Restore` deletes the shown layer through the ordinary selection-and-delete path.
- `KeepLayer` marks the session committed, so the destructor leaves the layer alone.

For the callback to work, I'll split the caption code into `CaptionLayer`, which builds the layer off-document, and `AddCaptionLayer`, which adopts it, selects it and turns on linear resampling. I'll keep `MakeCaptionLayer` as a thin wrapper so existing callers and tests still work.

There are several edge cases. The user could delete the preview layer while the editor is open, so `Restore` looks the layer up with `indexOf` and does nothing if it is gone. Calling `Restore` and then `KeepLayer` has to leave nothing behind, which is the Cancel path. `MakeCaptionLayer` in the form should refuse to run when no session is open. The form's field becomes a `PreviewSession*` that a small guard clears when `N33Click` returns. With that, the forward declaration in `MainForms` changes from `Layer` to `PreviewSession`.

The session test needs a document with a photograph and an undo already recorded as `UndoKind::Effect`, so I can check that the caption never touches the undo record.

Three repeated shows should leave exactly one extra layer. That layer should:
- be selected;
- sit at {180,140,220,160} for a 40×20 picture centred on (200,150);
- have master alpha 51 for 80 %;
- use linear resampling.

After that, the test covers the outcomes:
- `Restore` removes the layer.
- A session that ends without `KeepLayer` removes its layer.
- A kept session leaves the last shown layer, selected.
- At the end, undo still reports `Effect` at `kCanvasLayerIndex`.

Separately, I want to pin down progress in `CaptionPicture` for both the transparent and the opaque background. Inside a 0–0.5 `ProgressScope` the fraction should move above zero, and it should read 0.5 once the scope closes. Under an already-cancelled `Progress`, drawing should throw `Cancelled`.